When a task given to the work pool hits a processor fault (for example a null read) on one of the pool's own threads, the whole process ends. It does not fail the way a task that throws does. Faults on the program's other threads already reach its failure report and its attempt to save the user's data. A fault on a pool thread should do the same: it should reach the caller of Wait as that task's exception, and the pool should keep working afterwards.

Today WorkPool_t::Work takes the lock and loops over RunOne on each pool thread. Wait passes on the first exception, in the order tasks were added, of any task that threw. A structured exception such as an access violation is not a C++ exception unless the thread has a translator installed. The program's other threads probably install one through win::InstallSeTranslator, but the pool threads never do. So a fault in a task escapes the normal path and takes the process down. The translator is per thread, so installing it once at the top of Work, before the loop, covers every task that thread runs. The caller's own thread, which joins in during Wait, presumably has it already. I prefer this to wrapping each task in its own handler: the translated exception then travels through the same capture-and-rethrow path as any other task failure. The comment on Wait in the header should say that a fault on a pool thread counts as its exception, of type win::StructuredException_t.

The test has to make the processor itself fault. It reads through a volatile null pointer inside a noinline function that has address and undefined-behaviour sanitizing turned off, so neither the compiler nor a sanitizer steps in first. It must also run on a pool thread and not on the caller. With one processor the pool has no threads of its own, so the test skips in that case. Otherwise it adds the task and waits, polling a flag for up to 6000 sleeps of 10 ms, until a pool thread has taken the task.

It should then check three things. Wait throws win::StructuredException_t with code 0xC0000005. The recorded thread id is not the caller's. A later task still runs and Wait returns cleanly, which shows the thread survived the fault and the pool still works.